The store tests mix two concerns. Most of them exercise recordset behaviour: finding rows, looking up language texts, pending edits that stay invisible until a batch update, and failed batches that leave the file untouched. One test instead pins the layout of the built configuration file: field order, row counts and event-to-text links. That check is about what the image build produces, not how the store behaves. It should not live here, so a schema change does not show up as a store failure. The store tests should cover recordset semantics and batch atomicity only.

Right now TestStore opens a ConfigStore over the TestEnv database and, in builtFileHasTheRowsAndFieldsTheCodeAddresses, checks the built file. It confirms that inputs and outputs start with ID, I/O and the eight Benutzer columns, with outputs adding DefaultState. It matches regexes against the field names of alarmInput, powerOn and sms. It expects record counts of 16, 8, 1, 1, 26 and 8. It confirms the SMS links run 1 to 26 in order across inputs, outputs, the alarm and power-on. Finally it checks that the first address row has null Natel_Nummer and Namen. The file header says the file covers "schema positions of the built file" alongside recordset semantics and batch updates.

That test doesn't exercise the store at all. It uses ConfigStore only as a convenient reader and asserts facts about the shape of the generated file. A failure there means the build or the schema moved, yet it would be reported as a store failure, which points the reader to the wrong code. The other slots (findCriteria, findTextValues, languageTableLookupsAgreeWithFind, pendingEditsInvisibleUntilUpdateBatch, failedBatchesLeaveTheFileUnchanged) are about behaviour and can stay exactly as they are.

I could keep the test and just rename it, but that leaves the concern split in the wrong file. Instead I take the slot out of TestStore, both its declaration and its definition, and narrow the header comment to recordset semantics and all-or-nothing batch updates. The positional guarantees still matter, since the editors and image build address fields by position and rows by number. So those checks probably need to sit with the tests for whatever builds the file, and I still need to look at whether that coverage already exists there or has to move with this. Once the test is gone, the QRegularExpression use and the helper lambda go with it. I should check whether this file still needs that include for anything else.

No remaining test depends on the removed slot, because each test builds its own TestEnv and ConfigStore. Nothing new needs pinning here. The remaining tests should still pass unchanged against the same TestEnv database. If the layout checks are re-homed, they should keep the same specifics: the column prefixes, the row counts, the 1 to 26 text links and the null first address row.